A listing line made of a few million slashes takes minutes to read. The client appears to strip the head of the line at every slash, so the cost grows with the square of the line's length. The current test uses only a million slashes, which hides the problem. Reading such a line should cost about as much as one pass over it.

The listing test should also be tidied. Every case uses a file name with a blank even where that is beside the point. Each case also prints its peak memory to stderr, which only adds noise.

The ListingFormsAndAnswersOfOtherServers test runs one program cycle per case against a private FTP server with faults injected. Each case checks whether the waiting file arrives whole in the inbox, whether the outgoing file reaches the server, whether MustReBoot is set, and what the system log says. It also checks that peak memory stays under 768 MiB. Every case writes its remote file as "my file.txt". The slash case asks the server for a line of 1000000 slashes. The loop also writes each case's peak in MiB to std::cerr.

The slash case passes at a million slashes but does not show how the cost grows. Splitting a listing line apparently erases the head of the string each time it meets a slash. Each erase moves the rest of the line, so the work is quadratic in the number of slashes. At a few million that takes minutes. The reading itself belongs in the listing parser, which I still need to open and confirm. The fix is to walk the line once, keeping a position, and cut out only the last component. For the test, I raise the count to 4000000 so that a quadratic parser becomes too slow to pass unnoticed. A linear one stays cheap. I keep the expectation that "my file.txt" downloads successfully with no ERROR line, because the name after all those slashes must still be read whole.

The file name moves into the Case struct as a new field, name. The 8-column cases exist to show that a name with a blank stays whole without a group column, so "8 columns, whole" keeps "my file.txt". The slash and line-feed cases keep it too, since they rely on the same size-refused path and success line. The cut transfers, the DOS listing, SYST 502 and LIST 450 are not about names, so they use the plain "order.edi". That separates what each case tests. SYST 502's expected log line becomes "INFO:Success Download File->order.edi" to match. Writing the remote file, checking the inbox copy, and checking that the server copy survives a failed download all build their paths from c.name instead of the fixed name.

I considered keeping one shared name and adding a separate plain-name case. Putting the name in the table is simpler, and it makes each case state its own input the same way it already states its faults and expected log lines.

The std::cerr line was a probe for sizing the memory bound. The bound is already asserted, so the print is just output on every run. I drop it, along with the custom message on EXPECT_LT, and keep the 768 MiB limit and the positive-peak check. I also reword the comment: a listing is held in a small multiple of its bytes, and 64 MiB of line feeds took over 4 GB when stored as one string per line.

The header comment changes to say a blank-containing name stays whole in the 8-column form, and that the slash line is read in one pass. The test should pin down three things: the 4000000-slash listing finishes within the run, it yields the right file name, and peak memory stays under the bound. The other cases should keep their results with their new names.